The remote-key benchmark runs only one setup: a 3840 x 2160 home window whose grid holds 1,000 tiles. I want to measure key-to-repaint latency at other screen sizes and grid sizes too, so the benchmark should take a window size and a tile count on the command line. The defaults stay as they are. The printed header should report the size and count actually used. The bare-widget reference should also be described correctly. Once the grid stops repainting its whole viewport on a move, the reference region is the two tiles the move changed, and the file's description should say so.

Right now `main` reads only an optional press count, with a minimum of 2 and a default of 200. It hardcodes `setGeometry(0, 0, 3840, 2160)` for both the home window and `bareWindow`. It adds exactly 1000 tiles to the `MultiIconViewV`, and the `printf` header has "1000 tiles at 3840x2160" baked into its text. So any other resolution or grid size means editing the source. That matters more now, because the grid's repaint work is about to depend on what changed instead of on the viewport size. I want to see how the cost scales with both.

I'll add two optional positional arguments after the press count, so existing invocations keep working. The second is a `WIDTHxHEIGHT` string. I'll split it on 'x' through `QString::fromLatin1` and a `QStringList`, and default it to "3840x2160". `QStringList::value` returns an empty string for a missing part, so a malformed argument yields 0. I'll clamp the result to at least 640 by 480, so a typo can't produce a degenerate window. The third argument is the tile count, clamped to at least 2 with `std::max` like the press count, because the benchmark alternates Right and Left between two tiles. It defaults to 1000. The parsed values go into both `setGeometry` calls and the fill loop. The header prints them with `%d`, and the rest of the output stays as it is.

The bare reference needs no logic change. `bare` is still sized from the grid viewport's geometry, and the report still prints the `repainted` bounding rectangle. What changes is what that rectangle holds. Elsewhere `MultiIconViewV` is switching to `MinimalViewportUpdate` and dropping its explicit `viewport()->update()` calls. `IconItem::boundingRect` is growing to cover the label and any top-layer frame. So the grid's repainted region for one move should be the two changed tiles. I'll reword the header comment so the reference is "the region the grid repainted (the two tiles the move changed)", and update the usage line to list the new arguments.

The edge cases I'm unsure of are small windows and small tile counts. A page at 640 by 480 may hold few tiles, and the press loop needs two tiles on one page. It probably does, since it starts at selection 0 and alternates Right and Left, but the loop's use of the page layout still needs a look. Checking it means running the benchmark at the default size and at a small size, and confirming three things. The printed header should match the arguments. The reported region should be roughly two tiles, not the full viewport. The ratio should stay meaningful.